The temporary stylesheet lives in each run's own folder. A page saved with a link to it loses its style once that run ends, and two running copies each have their own stylesheet. There should be a single temporary stylesheet at one fixed place that every run shares and that outlives every run. Saved pages then keep their style.

Right now temp_stylesheet_path() goes through temp_file_path, so tmp.css sits in this process's run folder next to the preview. The window test checks exactly that: the inserted link names that path, and it shares a directory with preview_file_path(). That per-run place is the cause of the problem, because a link saved into a page points at a folder that disappears. I'll return private_temp_dir_path() plus "/tmp.css" instead. That is $XDG_CACHE_HOME/marklet/tmp.css, and the file is never removed. write_temp_file() only writes inside the process folder, so I'll add a separate writer. It replaces the file whole, so another Marklet reading it gets the old text or the new, never a part. It also replaces a planted link rather than following it, and keeps mode 0600. The CSS editor then calls that writer.

In the test, the link should name $XDG_CACHE_HOME/marklet/tmp.css literally, and the caret should sit at its end. The same-directory check goes. The private-temp-dir unit test needs to expect the stylesheet in the marklet folder itself. Older links under run-<...>/tmp.css still exist in saved pages, so the browser copy should rewrite them to the one stylesheet. The pane resource test should link the old run path and still see the style apply.